The list-export code in the viewer engine sits in its own ListExport namespace, next to TableWriter and TableLoader namespaces, and it is included by bare header names. Callers end up writing long names like ListExport::WriteFile, ListExport::Result and TableWriter::Format, and the includes only resolve if the engine folder is on the include path. I want the engine's code to live under one Engine namespace with names that make sense there, and full project-relative includes. Export behaviour must not change.

Today the export file includes "listexport.h" and "tablemodel.h" by bare name and defines WriteFile inside namespace ListExport. It returns Result, takes Request and Progress, and builds a TableWriter::ListWriter. Flattening everything into Engine makes those names too generic. "Result", "Request" and "WriteFile" would be unclear next to the loader and writer, so I am renaming them ExportResult, ExportRequest, ExportProgress and ExportList. The writer's Format becomes OutputFormat in the header that pairs with this file. One lambda that has to change is the cancelled one, which now returns ExportResult. The failed lambda keeps the same "Cannot write %1: %2" message but also switches to ExportResult.

I could keep nested namespaces inside Engine, such as Engine::ListExport, but that brings the long qualified names back. A single namespace with descriptive names is simpler. The anonymous namespace that holds helpers like reasonOf moves inside Engine, so everything in the file sits under one namespace. Includes change to "viewer/engine/listexport.h" and "viewer/engine/tablemodel.h". The header's forward declaration of TableListModel has to sit inside Engine too, or it would declare a different class.

The body logic stays as it is: the empty-target check, the progress calls at 0 and during writing, the RowsPerStep steps, and the QSaveFile commit. Other work is at the call sites. The benchmark and the tests switch to Engine::ExportList, Engine::OutputFormat and Engine::LoadFile, add "using namespace Engine", and use the full path for the qstring_printer include. The existing tests already check output bytes, progress reports, cancellation and failures. They should pass with only the renames, which shows behaviour did not change.